On a double click in an analysed view, the program offers to set the spot thresholds once per view, but only while a nucleus is selected. A double click is two presses and releases, and the second release can remove the only nucleus before the question is asked. The offer is then silently dropped, even though it was due when the double click began. The question should still be asked in that case. Once it has been answered in a view, or once Set Spot Thresholds has run, it should not come again.

Today ThresholdWorkflow::SpotThresholdPrompt does all the checking in one place. It returns early if the view's spotPromptDone is set, if the state's spotPromptOff is set, or if GroupsHoldANucleus fails. The nucleus test runs at the moment of asking, and by then the second release of the double click may already have cleared the groups. So a question that was due is dropped, and because nothing records it, the view keeps its offer in an odd half state.

I want two checks. The first is whether the offer still stands: the view is the analysed one, its spotPromptDone is zero, and spotPromptOff is zero. The second is whether the question is due, which is that plus a nucleus in the groups. I'll expose the second as SpotPromptDue(ViewContext), so the caller can decide at the double click, before the release changes anything. SpotThresholdPrompt keeps only the first check and no longer looks at the groups. Dropping the nucleus test inside the prompt alone would make the prompt come without any nucleus. Moving the whole decision into the mouse code would duplicate the rules. The view's double-click handling probably needs to record the due result before the release and call the prompt afterwards. That still needs a look, and the dispatch tests should then drive a real double click instead of a lone DblClick event.

The unit test should be table-driven. With the offer open and a nucleus, the question is due and asked. With the offer open and no nucleus, it is not due but is asked when called. When the view was already answered, or Set Spot Thresholds has switched the offer off, or the window shows another image, the question is neither due nor asked. Any answer, Cancel included, sets spotPromptDone, so the question is not due again. spotPromptOff is never touched by the prompt.